The benchmark for reading the largest parameter description the editor accepts (500 parameters, with description lines and bit captions) reports only an absolute time in milliseconds. That number depends on the machine and says nothing about whether our parser is slow or the file is simply big. I want the benchmark to measure the read against the least work any reader must do, which is reading that same file and splitting it once into its sections and keys. It should print the ratio of the two medians so we can check a fixed goal: the full read should cost at most twice the baseline.

Today the benchmark builds the file once in a private temporary folder, created with mkdtemp and removed at exit, and writes it through an ofstream. Its single benchmark, BM_ReadLargestDescription, runs under BENCHMARK_MAIN and reports plain milliseconds. Nothing in the output tells me how far the read is from the cost of simply getting the bytes and finding the keys. A target in milliseconds would hold on one machine and be meaningless on the next.

So I am adding a second benchmark, BM_OnePassSplitOfTheDescription. It reads the same generated file and splits it once into sections and key entries. The ratio of the parse's median to this baseline's median is a figure I can hold to a fixed goal of at most 2. I use medians because a single slow iteration would skew a mean. I want both benchmarks run interleaved rather than one after the other, so that drift in clock speed or cache state hits both measurements alike. That needs a custom main in place of BENCHMARK_MAIN. The main runs the benchmarks through a reporter that keeps the median per benchmark name, prints the ratio, and calls benchmark::Shutdown.

I am moving the temporary folder, the file writing, the one-pass split, the median reporter, the interleaved run and the ratio printing into a shared bench support header instead of keeping them here. The other parsers, such as the fault-text file, probably want the same kind of ratio benchmark, and copying the mkdtemp folder struct into each would repeat code. For the same reason the generator builds the file content as one std::string and hands it to a shared write helper, rather than streaming into an ofstream. The content stays exactly the same: the Hinweise and ECUListe headers, then every fifth parameter as a bit parameter with eight low and high captions, and the rest as word parameters with factor, offset, unit and three text lines.

There are a few edge cases. The baseline keeps its byte buffer outside the timing loop and reuses it, so each iteration does not pay for a fresh allocation that a tuned reader would also avoid. The split's result goes through DoNotOptimize so the compiler cannot drop the work. The reporter is looked up by the exact benchmark names, so a rename has to change both places. What printRatio does when a filter on the command line leaves one benchmark unrun still needs a look; it should not divide by a missing median.

A benchmark pins no behaviour, so correctness has to come from tests. The ProfileFile size tests cover this: they build files with many sections and many keys, both below and above the count where names are still compared one by one. They check that the first duplicate wins, that case is ignored, that surrounding blanks are trimmed and that comments are skipped. Faster reading must keep those rules exactly as small files have them.